The same small text helpers are copied privately into several source files: the class registry and enum code has its own case-insensitive comparison and whitespace trimming, and the component, string-list and form-text code each carry their own case-insensitive comparisons. The copies can drift apart, so name lookups might match differently from one place to another. Case-insensitive matching and trimming should behave the same everywhere, come from one common place in the runtime library, and keep enum parsing, property, method and field lookup, and class lookup by name working as they do now.

Right now this file defines two helpers in its anonymous namespace. `sameText` returns true when two views have the same length and every byte pair matches after `std::tolower` on the unsigned char value. `trimmed` strips leading and trailing `std::isspace` characters from a `std::string_view`. `sameText` is used everywhere a name is matched without regard to case: `TEnumInfo::Ordinal`, the merge of redeclared properties in `TClass::Properties`, `PropertyIndex`, `FindMethod`, `FindField` and the registry search in `GetClass`. `trimmed` is used only by the `TEnumInfo` constructor, which splits the member list on commas and optional `=` values.

The problem is not a bug in these functions. They duplicate logic that also lives in the component, string-list and form-text sources under other names, each written a little differently. I want one definition in the runtime's string utilities, `SameText` and `Trim`, and every caller using it. If the case rule ever changes, for example to handle more than ASCII, it changes in one place, and property, component and form keyword lookups cannot drift apart. I still need to check that the shared `SameText` keeps exactly the current rule: equal length and a per-byte `tolower` match on unsigned values. Otherwise class and property lookups would quietly change.

The lookup call sites are a plain rename. The enum constructor needs more care, because the shared `Trim` returns a `std::string`, not a view. Holding its result in a `std::string_view` would leave the view pointing into a destroyed temporary. So `item`, `name` and `value` become owned strings. To take the name and value pieces out of `item`, I wrap it in `std::string_view(item)` before calling `substr`. This trims a view into `item`, which is alive for the whole loop body, instead of building a throwaway substring first. `std::from_chars` still works on `value.data()` and `value.size()`, and `FNames.emplace_back(name)` still copies the name in. The extra allocations per member do not matter, since this runs once for each enum type.

Behaviour at the edges should stay the same. An empty item between two commas is still skipped after trimming. A member without `=` takes the running counter. A value that fails to parse leaves `next` unchanged, because `from_chars` does not write on error. A trailing comma leaves nothing after it, so the loop simply ends without another item. Whether the shared `Trim` uses the same `isspace` notion of whitespace as `trimmed` still needs a look, but for the ordinary spaces and tabs in member lists any reasonable definition agrees.

Once the helpers are gone, `<cctype>` is no longer needed in this file, and I include the StrUtils header instead. `<algorithm>` stays for `std::find_if` and `<charconv>` for `from_chars`. The other files get the same treatment. The component lookup and `TStrings::IndexOf` move to `SameText`. `TStringList::CompareStrings` moves to `CompareText`, which must keep the ordering of `compareNoCase` (the shorter string sorts first on a tie) so sorted lists do not reorder. The form-text parser also drops its private UTF-8 encoder for the shared `AppendUtf8`.

Tests should pin down enum parsing with odd spacing, such as "  a , b = 5 ,c" giving ordinals 0, 5 and 6. They should cover empty members and a trailing comma, and `Ordinal` matching names in any case while returning -1 for unknown names. They should also check that `FindProperty`, `PropertyIndex`, `FindMethod`, `FindField` and `GetClass` ignore case, and that a property republished with different casing keeps its inherited position instead of being added again.